The IF97 sweep tests begin at the triple-point pressure. The range between the minimum pressure and the triple point is therefore never exercised, although every state there is vapour and should still round-trip through (p,h) and (p,s). Please extend the (p,T) grid, the (p,h)/(p,s) grids and the random sweep down to the minimum pressure. The wet (p,x) checks should stay at or above the triple point. Below it, the fast mode is known to be wrong, so it should be checked only in the disabled test that documents the low-pressure gaps. That test also needs to say why the fast mode fails there.

Today the sweep starts its pressure grids at pTriple(). PTGridAndRoundTrips and PHAndPSGridsOverTheWholeRange use pressures(pTriple(), 120), and SeededRandomPoints sets logLo from pTriple(). Below that pressure there are states in the range: vapour from 273.15 K up to the upper isotherm. None of the regular tests touch them. The accurate inverse (computePH and its (p,s) counterpart with fast off) should handle those states, so I want them covered. I'm switching the grids to kPMin and raising the count from 120 to 140 so the wider log span keeps a similar density.

The catch is the fast mode. checkPT loops fast over 0 and 1 for both operations. checkPY compares a fast inverse after the accurate round trip passes. Below the triple point, the fast (p,s) temperature comes from the region 2a backward equation far outside its validity range. The failing case I have is 194.6 K returned for 984.2 K at 1e-7 MPa. If I simply lower the grids, the fast checks would flood the tally with failures from a known core issue. I don't want to loosen fastTolerance, because that would hide real regressions above the triple point.

So I'll put a small gate in one place. A predicate fastChecked(p) is true when p >= pTriple(), or when a file-level flag checkFastBelowTriple is set. In checkPT the fast loop bound becomes 2 when fastChecked(p) holds and 1 otherwise. In checkPY I return after the accurate round trip if fastChecked(p) is false. I considered filtering pressures in each test or splitting the grids at pTriple(). Both would duplicate the condition across three tests, and the random sweep would need its own split. A single predicate keeps the rule in one spot. The flag also lets a test opt back in deliberately.

The (p,x) part of SeededRandomPoints must not follow logLo downward. No wet state exists below the triple-point pressure, so checkPX there would only check nonsense. I'll spell that sampling range out explicitly from pTriple() to kPc and leave logLo at kPMin for the (p,T) and (p,y) draws. In PHAndPSGridsOverTheWholeRange the lower end is propertyAt(p, kTMin, entropy). Below the triple point that is the vapour value at 273.15 K, which is the correct bound. A comment should say so, since it differs from the liquid lower end above.

The disabled test DISABLED_NothingBelowTheTriplePointPressureIsTakenForLiquidOrWet is the natural home for the fast-mode expectation. After its existing checks, I'll set checkFastBelowTriple to true and run checkPT over a log grid from kPMin to just under pTriple() (pTriple() * 0.9999, 25 pressures) against 101 temperatures from kTMin to kTMax. Then I reset the flag so later tests aren't affected. Resetting matters because the flag is global. If the test were enabled and some check threw, the flag could leak, but the Tally-based checks don't throw, so a plain reset is enough. The comment above the test should now list both reasons it is disabled: liquid and wet states still evaluated at saturation temperatures below 273.15 K, and the out-of-range fast (p,s) backward equation with the concrete example.

What this pins down is that the accurate mode handles vapour down to kPMin in the enabled tests. The fast mode stays held to backward-equation tolerance from the triple point up. The disabled test records what the fast mode must eventually deliver below the triple point. When the core is fixed, enabling that test should be the only step needed.